While a disc is being written, the progress line should stay put and update in place. When another line is logged after it, for example because a second task is asked for mid-burn, the progress now either overwrites the wrong line or stops updating. The log should keep rewriting the progress line and leave later lines as they are.

Today the runner calls ReplaceLast on every poll, so once any line follows "Прогресс -> …" the poll overwrites that newer line instead. The view has the same assumption. TLogView::ShowLines takes the cheap path only when lines are merely appended or the sole difference is the last shown line, and ReplaceLastLine edits document()->lastBlock(). Any other pattern falls back to setPlainText, which refills the whole panel on each three-second poll. I plan to have the runner remember the progress line's index when it adds it (ProgressLine) and to have the event log replace by index.

In the view, I generalize the fast path. If there are at least as many new lines as shown ones, and every line after the first differing one still matches, I rewrite block `common` through findBlockByNumber and then append from Shown.size(). The declaration becomes ReplaceLine(index, text) and the header comment follows. The 100% check should count written sectors against the total rather than compare locale-formatted text. A test needs to log a line after the progress line during a slow burn and check that the progress line still updates and the later line is untouched.